Archive listings of files and folders come out in a different order depending on the platform and file system. Folded-name sorting disagrees with how NTFS lists names, for example "my_vpn" against "myavpn". The order should be the same everywhere and match NTFS, so output and behaviour are predictable across systems.

The listing code here keys each ListedItem with FoldName on its code-page name and sorts by that key alone. Folding does not give the order NTFS keeps names in. NTFS upper-cases each character and compares UTF-16 values, so '_' comes after 'A' and "my_vpn" follows "myavpn". Folding probably puts them the other way round. Names that differ only in case also tie, and std::sort leaves a tie in no fixed order.

I will key on platform::NameOrderKey, the same key the native file listings now sort by. On a tie I fall back to comparing cp, as the header asks (sort by key, then name). Nothing else uses FoldName in this file, so its using-declaration goes. A test should list a folder holding "my_vpn" and "myavpn", plus names differing only in case, and expect one fixed order on every system.